The firmware simulation test defines its own byte-vector alias and a little-endian word-packing helper. Other tests need the same scripted serial-stream support and byte helpers. These should come from shared test support, so every test packs bytes the same way and nothing is duplicated.

Right now this test file declares `using Bytes = std::vector<uint8_t>` in its anonymous namespace. Alongside it sits a local `Words` function that turns a list of 16-bit values into bytes, low byte first. `Ext` and the simulated governor's replies are built on these. Other test files probably need the same helpers to script serial traffic. If each keeps a private copy, the copies can drift, for example one of them packing high byte first. So I'm moving this into a shared support header next to FakeClock and LogCapture, under the `vektest` namespace.

Here I include the scripted-stream header, pull in `vektest::Bytes` and `vektest::Words` with using-declarations, and delete the local `Words`. That keeps every call site as it is. The shared `Words` must keep the same signature, an initializer_list of uint16_t, and the same low-byte-first order. If it doesn't, the encoded requests change quietly. I need to check that the new `Bytes` is still exactly `std::vector<uint8_t>` so that `EncodeBlock` and the request literals still compile. The existing FirmwareSim tests passing unchanged is the guard that the byte order stayed the same.